The purchase-order import in the Importar window cannot yet post the reception phase. The received lines of each order should be posted as one "IR" reception voucher, using the stock voucher engine. The window also needs a way to measure texts the way its grids lay out their columns, so the hidden article-line grid sizes columns with the real window font and not a fixed guess.

Today Importar owns its controls and a running flag, and holds a reference to the event pump. It has nothing to post stock vouchers with, and nothing to measure text with. The receptions have to go through ClsCmnCptes. I want one engine per window, made lazily. Building it in the constructor would make opening the window fail whenever the engine cannot be built, and most imports never need it. So I keep a std::unique_ptr that CmnCptes() fills on first use. If make_unique throws, the pointer stays empty and the next call tries again. ClsCmnCptes is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete.

For measuring, the model stays free of Qt. It holds a FixedWidthTextMeasurer as the default and an optional borrowed pointer. ImportarView builds a QtTextMeasurer from its font, hands it over, and clears it in its destructor, so the model never keeps a dangling measurer. The tests should pin down the full reception flow through "Iniciar/Importar": one transaction per order, failures that roll the order back, numbering that ends the phase, a second run that writes nothing, Cancel, and bad input.